In ApplyPatch, the per-record loop re-derives whether we are in undo mode and mixes that with whether the current record carries undo bytes. The undo mode should be settled once per apply, with each record still choosing its bytes, and output unchanged.

Right now each pass of the record loop sets a local `undo` to true only when `writes.which == Write::Undo` and `record.undo` is non-null. It then uses that to choose between `record.undo` and `record.patched`. The name reads as "we are undoing," but it really means "we are undoing and this record has undo data." The mode never changes during the apply, yet it is checked again for every record. I want to hoist the mode test above the loop, next to `total` and `written`. The null test on `record.undo` stays inline where the bytes are picked. That keeps `undo` honest as a flag for the whole apply.

I prefer this to keeping the per-record variable under a new name. Splitting it this way puts each check where it actually varies. Behaviour must stay the same: in undo mode, a record with no undo bytes still falls back to `record.patched`, and outside undo mode the patched bytes are always written. A test should apply a patch in undo mode where some records lack undo data. It should confirm those records get patched bytes and the others get undo bytes. It should also confirm normal mode is untouched. Nothing outside this function probably needs to change.